The grid tests still drive the window through a bag of query components: positioned datasets, DisableControls, Locate and RecNo. The window now works from a channel document instead, so the tests check cursor positions that no longer exist. The shared grid test fixture should build and open the window the same way the application does. Tests should also be able to ask whether a row's edit is still held, neither written nor abandoned.

The fixture builds a ChannelComponents over a factory that takes a path and returns a TableFile backed by the shared in-memory file. It hands it to ChannelGrid and then opens it with OpenChannelDatabase. The tests around it then reach into ADOQ_SatList and ADOQ_TPList to read RecNo and RecordCount. Since the grid is now bound to a ChannelDocument, those cursor checks describe a model the window no longer uses. I move the fixture to ChannelDocument. Its opener takes the path and a jet::WarningHandler and returns a channels::ChannelStore. SharedTableFile stays the store, probably because it already satisfies that interface; I still need to confirm that. Opening becomes Open on the same path.

I don't want tests poking at a document internal to learn whether a row is mid-edit. So I add a small editing(transponder, slot) helper that asks List().Editing with the row key. This mirrors how the backup test checks channels::SatelliteRow(0). The destructor's comment changes too: the window still goes first, but what it must outlive is now the document rather than queries.

The callers change with the fixture. The RecNo and RecordCount assertions go, since the view's own rows already cover those cases. The upload test becomes a user-level check. Focus, the current row and the expanded satellites stay put. A row typed into and confirmed with Return is still held, at slot 6 * 8 + 2. The file records zero writes. Every satellite and transponder frame is readable.